Reading the tracing configuration goes through the general registry value class, unlike every other logging setting, which is read directly from the logging key. Because of that, a missing key or value can write a failure to the log while tracing is only being decided, and the code has to guard against exceptions it should never see. I want the three tracing values read the same way as the rest of the logging configuration. A missing or unreadable value should count quietly as absent, and the results and defaults should stay as they are.

Today readTracingConfiguration sets the state to KRX_TRACING_OFF, then reads "DynamicLogging", "MaxLogFileNum" and "MaxLogFileSize" through a small helper. The helper builds a CKRXRegistryDword on HKEY_LOCAL_MACHINE and KRX_LOG_CONFIG_KEY with KEY_READ and no cache, calls getValue, and turns any exception into false. Its own comment says the constructor has already logged that failure. So the one routine that decides whether tracing runs can write a failure to the log just because the key doesn't exist, and that is the normal case. It also depends on a whole registry class whose operations may be traced, which is why the state has to be forced off first.

The logging configuration already reads its values straight from the key, opening it for one read and querying the raw bytes, with no logging and no exceptions. I'll read the three dwords through that same configuration reader, krxReadLogDword. That way there is one path, one meaning of "absent", and no try/catch. I'll drop the registry-dword include and the anonymous helper. Adding a non-logging flag to CKRXRegistryDword would still leave two readers and the exception path. The header comment has to be updated to describe the new reader.

Behaviour must stay the same. If "DynamicLogging" can't be read, the function returns false and leaves both maxima untouched. A value of exactly 1 turns the state on and anything else leaves it off. Each maximum is replaced only when its read succeeds. The last-error value is kept through the CKRXLastErrorKeeper, and the state stays off while reading. I still need to check how the reader treats a value that is not 4 bytes, shorter or longer. Tests should cover these cases: missing key gives false with the maxima unchanged; 1 gives ON and 0 or 2 gives OFF; a missing maximum keeps the default; nothing is logged on failure; the last error is preserved.